Right-clicking a row in the file list opens the shortcut menu without changing the selection, so the menu acts on whatever was selected before, not on the row clicked. It should behave like Explorer: right-clicking an unselected row selects only that row, while a selected row leaves the selection as it is.

Today the window's shortcut-menu handler only calls MenuOpening(pmMenu), which enables items such as rename for the current selection. The row under the cursor is never considered. So I want the window to work out the row under the pointer and pass it to the form. On a keyboard invocation (lParam of -1) it passes -1. The list's own hit test answers in 16 bits, so the row is better computed from the fixed row height and TopIndex. A point outside the client area, or past the last row, gives -1. The form then decides what to select before MenuOpening runs, so the menu reflects the new selection.

Edge cases: -1, a row at or past Count(), and a row already selected all leave the selection and caret untouched. Otherwise I clear the selection, select the row, move the caret there, and call lbDisplayClick so the status bar count updates. A test should pin down the single-row case (selection, caret, status text, rename enabled) and the three no-change cases.